After a resume from sleep or a network change, OpenVPN reconnects on its own. The client window handles this badly. A Connecting report during a live tunnel looks like a fresh attempt: the connect button is blocked, so the user cannot take the tunnel down. When Connected comes back, the session timer restarts from zero. The wanted behaviour is this. While reconnecting, the window shows Connecting with no failure message, and Disconnect stays available. The session time keeps running from the first Connected. If the reconnect never succeeds, it is called off at the usual connect bound with the usual explanation.

Today ClientApp keeps a single connect status. ConnectCommand returns early whenever status_ is Connecting, on the assumption that a first attempt must run its course. ConnectProgress calls StartTimeCounter on every csConnected report. The app has no memory that a tunnel was already up. A Connecting report after Connected therefore looks exactly like a new attempt, with a disabled button, and the following Connected resets the timer. The engine side is being taught to report RECONNECTING as Connecting and then Connected again, with no error, so the UI now sees exactly this sequence.

The fix I have in mind is a tunnelSession_ flag. It is set at the first csConnected and cleared at csDisconnected. While it is set, a Connecting report is read as a reconnect. ConnectCommand lets Disconnect through when status_ is Connecting and tunnelSession_ is set. On csConnected with the flag already set, I only mark timerRunning again instead of restarting the counter, so the elapsed time keeps counting from the original start. I could instead infer the session from the timer state or add a new status value. A separate flag is simpler, though, and leaves the existing Connecting rendering untouched: the yellow icon, the "Connecting..." line and the Disconnect caption.

There are several edge cases. A disconnect while reconnecting must end cleanly, with no failure line. The next tunnel must count from zero again, which clearing the flag on csDisconnected handles. A reconnect that never returns must still be cut off. I need to check that the connect watch (watchingConnect_ and connectStart_) also arms on a mid-session Connecting. That way TimerTick hits the bound, disconnects, and the status line says "no connection within 75 seconds" as an error. The ConnectCommand guard change also needs checking against the case where tunnelSession_ is stale after a new login.

The tests should cover the following. Connect, tick to 00:01:00, then report Connecting. The shown Status should match the connecting state, with no error line, the button enabled and captioned Disconnect, and the timer still advancing to 00:01:03. Report Connected: the timer reads 00:01:10, there are no disconnects, and the log has no "Connect failed". Then report Connecting, call ConnectCommand, and check that disconnects is 1 and that Disconnected returns to kIdle without an error. A fresh Connected should count from zero again, reading 00:00:02 after two seconds. A second test waits 75 seconds while reconnecting and expects the bound's error message.